Compiling several window source files together in one translation unit, probably a unity or jumbo build, fails. Their file-local constants reuse the same names, such as the window-title and row-height constants, and these clash. The build should work that way without changing any window titles or behaviour.

The market chart window defines its title, "Market Chart", as kWindowName inside an anonymous namespace. The prism settings and signals windows do the same with their own titles. kRowHeight also appears in more than one file. When the files are merged into one unit, the anonymous namespaces merge too, so these become redefinitions. Excluding the files from the combined build, or wrapping each file's helpers in a named namespace, would also work. I prefer giving each constant a window-specific name, such as a chart-window title constant here. It is the smallest change and keeps the code readable.

The title strings themselves stay the same. This matters because ImGui keys window IDs and saved positions by the title, so layouts should persist. Other names in the same files can collide as well. kGrey, kBull/kBear and the duplicated hand_cursor_on_hover helper are examples, so I'll rename those or share them. Other anonymous-namespace names probably still need a look. The real check is a clean build with combined compilation, and all window titles still rendering as before.